Several of the configuration-write test files each carry their own private copy of the same small helpers. These are a function that reads an operation's status as a string, a loop that finds a logical drive by its number, and (in the SSP tests) a lookup of the storage system device. The copies have already drifted apart: one takes the drive number as an unsigned, another takes it as a string and compares differently. Each new test file will add yet another copy. I want these lookups defined once, in the shared test support the files already use, so every test finds drives and reads results the same way.

Right now this test file defines two file-local helpers. `status` reads ATTR_NAME_STATUS from a Core::OperationReturn and turns it into a std::string. `logicalDrive(tree, number)` walks `tree.logicalDrives()` and returns the device whose Facts::ATTR_NAME_DRIVE_NUMBER equals `std::to_string(number)`, or a null DevicePtr when none matches. The drive-settings test has its own `status` and its own `logicalDrive`, but that one takes a `const std::string&` and compares `.c_str() == number`. The SSP test has `status` again, plus `systemOf`, which fetches the storage system from `tree.root`. These are three copies of the same idea with two different signatures. That is the kind of drift I want to stop before more write tests arrive.

The natural home is the shared header that already holds `Tree`, `hardware`, and the `Arguments` alias. `Tree` already has `controller()`, `drives()`, `arrays()` and `logicalDrives()`, so a drive lookup fits as a member: `tree.logicalDrive(0)` reads better at every call site than a free function taking the tree, and it sits next to `logicalDrives()`, which it is built on. A `storageSystem()` member follows the same pattern as `controller()`, taking the `.front()` of `devicesOf` for the storage-system type. `status` does not depend on a tree, so it stays a free inline function in the namespace. There it has to spell out `Interface::MORUMod::ATTR_NAME_STATUS`, because the test files probably get that name unqualified through using-declarations the header should not rely on.

I pick `unsigned` for the number and not the string form the drive-settings file uses. Every caller passes a literal drive number. An unsigned cannot be malformed, and converting it with `std::to_string` for the comparison matches what this file already does. The lookup keeps returning a null DevicePtr when nothing matches, so callers that test for absence still behave the same. In the drive-settings file, `renumber` changes its `from` parameter to unsigned while leaving `to` as a string. That is deliberate: the tests feed `to` invalid values such as "32" and "one" and expect ATTR_VALUE_STATUS_ARGUMENT_INVALID, so `to` must stay a string.

For the drive-number attribute, this file uses `Facts::ATTR_NAME_DRIVE_NUMBER` and the other uses `Drive::ATTR_NAME_DRIVE_NUMBER`. In the shared member I name it through `Interface::StorageMod::LogicalDrive` directly. I probably need to confirm that these aliases all refer to the same logical-drive attribute. If they do not, one set of tests would silently start getting null drives.

The edit to this file itself is mechanical. I delete the local `status` and `logicalDrive` and rewrite the calls as `tree.logicalDrive(n)`, `big.logicalDrive(0)`, `spared.logicalDrive(0)`, `smallCache.logicalDrive(0)` and `full.logicalDrive(0)`. The remaining `status(...)` calls resolve to the shared one. `expand` and `fullArray` stay local because only this file uses them. I also have to make sure no other file in the suite still defines a file-scope `status` alongside the header's inline one. If one does, unqualified calls would become ambiguous, so every copy has to go in the same change.

No new behaviour needs pinning down. The existing tests are the check: extending the middle logical drive must still move the units in the order {1, 0}, migrations and extensions that cannot be carried out must still report ATTR_VALUE_STATUS_FAILURE and send no "54" or "51" requests, the failed-array test must still report ATTR_VALUE_UNAVAILABLE_REASON_ARRAY_STATUS_NOT_OK for drive 1, and the renumbering and SSP tests must pass unchanged apart from the call sites.